The wave-device layer picks its backend through a two-value switch, real audio or null. Every public entry point, from the device count and name queries to open and close, branches on that switch by hand. Close also has to tell the null backend to forget its device. Adding another backend, or a test double that counts opens or injects failures, means editing every one of those functions. Output and input also repeat the same validation, queuing and completion logic. I want backends to be pluggable, with the real-audio one as the default. The caller-visible behaviour and error codes should stay the same.

Today the file holds an atomic enum, gBackend, set by SetWaveBackend and read back by CurrentWaveBackend. waveOutGetNumDevs, WaveOutDeviceName, WaveOutDeviceChannels, waveOutOpen and their input twins each test whether it equals WaveBackend::Null and either answer inline or call a Null free function, else call an Rt free function. waveOutClose and waveInClose additionally call ForgetNullWaveOut and ForgetNullWaveIn so the null backend drops its slot. So the set of backends is baked into this file twice over: once in the branches, once in the cleanup.

The fix is to make WaveBackend an abstract class. It has Count, Name, OutChannels, OpenOut and OpenIn, each taking a direction or id as needed. The global becomes an atomic pointer, installed by InstallWaveBackend. A small Backend() accessor falls back to RtAudioWaveBackend() when the pointer is null, so nobody has to install anything for normal use. I considered keeping the enum and adding cases, but that leaves every entry point growing a switch and still hardcodes the Forget calls. I also considered having the backend own close. The simpler route is to let each null device clear its own slot in its destructor, which the null file now does. Close then becomes generic: reject a null handle, reject a busy device with WAVERR_STILLPLAYING, call Close, delete.

For that generic close to work on a WaveDeviceCore pointer, Busy must become a pure virtual on the core and Close a virtual there. The out and in classes override Busy with their existing bodies. Output still counts finished_ as busy; input does not. The header has to change accordingly, and the RtAudio file has to grow a backend class. The Count and Name helpers there are probably reshaped into the Ask template around the backend methods.

Write and Add duplicate their checks, so I pull them into WaveDeviceCore::Enqueue. It covers the null check, WAVERR_UNPREPARED, the already-queued rejection, flipping DONE to INQUEUE, and the push. One subtlety is that the null-pointer check now happens after the lock is taken, which is harmless. Write keeps its rollback when Queued fails, popping the buffer and clearing WHDR_INQUEUE. Add zeroes dwBytesRecorded only on success, as before, since the old code zeroed it just before pushing. Complete moves to the core and takes the message. The derived classes forward MM_WOM_DONE or MM_WIM_DATA, so the existing call sites keep their one-argument form. Open gets the same treatment through a template OpenDevice that validates arguments and format and then calls a lambda into the backend. Prepare and unprepare get small shared helpers.

Edge cases: ShortDeviceName still wraps the backend name, so the null backend's "Null Output" passes through it where before it was returned raw. I should check that the shortening leaves such a name intact. Installing nullptr restores the RtAudio default. Reads of the pointer are atomic, but a backend swapped while devices are open is not managed here. Callers must keep an installed backend alive.

Tests should pin down a few things. Installing the null backend gives one device each way, the right names, and 0xFFFF output channels. Opening a second null device fails with MMSYSERR_ERROR and a nonzero id gives MMSYSERR_BADDEVICEID. After close, reopening succeeds, which proves the destructor clears the slot. Closing a busy device returns WAVERR_STILLPLAYING. Writing or adding an unprepared buffer gives WAVERR_UNPREPARED, and adding a queued buffer twice gives MMSYSERR_INVALPARAM. Add clears dwBytesRecorded. Finally, resetting to nullptr returns to the default backend.